The statements benchmark does not show enough when tuning the preview's first page. With `--pdf DIR` it writes only the PDFs, so a change that touches the preview's layout (the footer, the fonts, the text shapes) cannot be checked by eye against the print from before it. The run count is fixed at seven, the PDF is always rendered, and the first-page figure is wall-clock only, which on a shared machine carries that machine's load. I want the preview's first page saved as an image next to each PDF. I also want the run count settable through `BENCH_RUNS`, and `BENCH_FIRST_PAGE_ONLY` to leave the PDF out, so a profile covers the first page alone. The summary line should report processor time and the machine's load alongside the first-page time.

Today each timed run of `main` reads the rows, fills the template, lays out the preview's first page and paints it into a `QPicture`, then renders the whole statement to PDF. It takes the median of `constexpr int runs = 7` runs after a warm-up. The `cpuMs` lambda, which reads `CLOCK_THREAD_CPUTIME_ID`, already exists, but it is declared after the timed loop and used only for the fill breakdown. So the headline first-page figure is wall-clock only. The `--pdf DIR` branch writes `Neraca-EN.pdf` and the like through `CetakLaporan::renderToPdf`, and nothing of what the preview shows.

The work going on alongside is aimed at the first page's cost. Partials are handed to the engine only where a text reaches them (a text that sets other delimiters, or names a partial in a way not read, is handed them all), and documents are laid out once instead of on every setting. The footer document is built without layout until its numbers are set. Text shapes are kept per device for the process. Every one of these could shift what the preview draws, and a PDF does not prove the preview is unchanged. So in the `--pdf` branch I build the same first page the timed loop builds: `ReportRows::fromQuery`, `CetakLaporan::prepare`, a high-resolution `QPrinter`, `setUpPage`, `layOutPages(printer, 1)`, and `paintPage` into a `QPicture`. Then I play it onto a white `QImage` at an eighth of the printer's size, with the painter scaled by 1/8. I save it with ".pdf" in the path replaced by "-preview.png". Going through a picture keeps it the same path as the timed code, rather than painting straight onto the image, which would be a different device for the shapes and fonts. The replace assumes ".pdf" appears only as the file's ending, which holds for names built as `"%1-%2.pdf"` from report name and language.

For the figures, I move `cpuMs` up before the statement loop so that both the timed loop and the breakdown use one definition. I take `cpu0` at the start of each run and subtract it once the first page is painted, which gives a `firstCpu` series whose median goes next to the wall-clock figure. The target check still compares the wall-clock median with 10 ms; the processor figure is there to judge whether a miss came from load. For the same reason, the summary line prints `bench::loadAverage()` from the bench settings header.

`BENCH_RUNS` is read with `qEnvironmentVariableIntValue`, and anything not above zero (unset, zero, garbage) falls back to 7. `BENCH_FIRST_PAGE_ONLY` set above zero skips `renderToPdf` inside the loop, so `perf record` over many runs sees the first page's work without the PDF swamping it. In that mode `pages` stays 0 and the PDF median measures an empty timer. A reader should discount those two numbers then. The header comment documents both variables, plus `BENCH_ROW_RUNS` for reading the rows alone; I still need to look at how that one is wired.

The new image code needs `<QImage>`. The scaled image has to be filled white first, or the untouched background of `Format_RGB32` comes out undefined.

This is a benchmark, not a test, so what to check is its output. Running with `--pdf DIR` before and after the layout changes should give identical or visually matching `-preview.png` files for both statements in both languages. `BENCH_RUNS=1` should still run once after the warm-up. `BENCH_FIRST_PAGE_ONLY=1` should leave no statement.pdf written during the timed runs.